The main-window test file has grown repetitive. Several tests each build a whole window, and often a virtual panel, only to check things that neighbouring tests already reach. The model-status check alone runs three times, once per model. Some smaller tests cover file and export dialogs or a model-mismatch refusal on their own. I want the file slimmer and quicker to run, with the checks that matter folded into the tests that already set up the same situation. The window's behaviour under test stays as it is. Only the way the tests are arranged changes.

Today the file has a data-driven `statusFollowsTheModel` that starts a `VirtualPanelFixture` and a `MainWindow` for each of three model codes. Each run checks the green indicator colour, the state, model, version and serial texts, and the device type in the configuration and the log view. It also checks that the window writes the identify answer into the first bytes of the state record, and that the first page button is enabled. Right after it, `indicatorFollowsTheLink` starts another fixture and another window. It waits for Linked through the port lister and checks the model text again. The setup is heavy and mostly duplicated, and I want to cut that cost.

My plan is to drop `statusFollowsTheModel` and move its checks into `indicatorFollowsTheLink`. That test already reaches Linked, and it sets the model code to 0x08. Along with that it takes the firmware version 12, the serial number 12345 and the state record whose first four bytes are set to 0x55. Once `QTRY_COMPARE_WITH_TIMEOUT` sees Linked, the test checks the indicator colour, the state text, the model, the version, the serial, both shown flags and the state-record identify answer. I keep only the 8-loop model here.

The window-takes-the-adapter-unasked path and the device-type mapping still need a home. I put them at the top of the first test that builds a `WindowOnPanel`. There the window should already have set the type everywhere, so the test asserts device type 2 on both the configuration and the log view. That only holds if the default `WindowOnPanel` panel is the 16-loop model. I need to check its default before I rely on it. If it is not, the expected number has to change. The 4-loop mapping loses its window-level check. I'll confirm that some other test pins the model-to-type mapping. If nothing does, I'll keep a small check for it.

`logFiles`, `writeRefusedForAnotherModel` and `exportNames` go. Each one builds a window just to exercise a dialog message or a file-type branch. The sibling test files are being reshaped in the same way. For example, the command-line failures are merged into a single table, and the line-fault tests move to a separate fault-campaign suite. Before deleting each test I'll check whether its messages and its refusal to write a mismatched configuration are still covered somewhere. That is probably the configuration, log-view or command-line tests. The exact texts, such as "Тип конфигурации и тип прибора не ссовпадают!", should not simply disappear untested. If a test is left with no coverage anywhere, I keep it.

I also merge two back-to-back anonymous namespaces into one near `indicatorCentre`. The constants `kStatePage`, `kParamsPage` and `kUsersPage` end up in the same namespace as the helpers, and nothing changes in behaviour. If the removed tests were the last users of some includes, such as `QTemporaryDir` or `QFileInfo`, those includes can go too. `configurationFiles` and the firmware test probably still use them, so I'll check before trimming anything.

The merged test has to pin down several things. The window first shows Undetermined with no port. It then links within the 1100 ms bound once a port is listed, and shows the full status. The state record carries the identify answer rather than the panel's own 0x55 bytes. When the panel falls silent, the test checks the later loss of the link as it does now. The ordering matters because version and serial are asserted as shown before that drop.